The unit tests each carry their own small helpers, such as reading a whole file, collecting the rest of a text buffer, or listing visible words, and several tests repeat checks the golden cases already pin. This duplication should go: shared helpers used once, and redundant tests trimmed, so the suite stays easier to maintain.

The framework golden test keeps its own readFile in its anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string, which it then compares with the dumped records. Other test files carry the same kind of copy-paste helpers. I am moving these into a shared test support area, so this file should call the shared whole-file reader, test::readWhole from support/RunKestrel.h, and drop its private copy. That header takes a string, so I pass expectedPath.string(). I could keep the local helper, but then the two readers could drift apart, for example on binary mode, and golden comparisons are sensitive to line endings.

The comparison must stay byte-exact. I still need to check that readWhole reads in binary mode, and what it does with a file that is missing, although the ASSERT on fs::exists runs first. Nothing new needs a test. The golden cases themselves show whether the swap behaves the same, since every case still has to match its expected.json.